Free-list output lines glue text straight onto a preceding number, so a line like "LINE:" 13 "IN PLACES.DAT" comes out as "13IN PLACES.DAT". Real list-directed output separates items with a blank. Lines should match that, and fixed-width numbers must keep their widths.

Today ListLine pads integers to 12 columns and reals to 18, right-aligned, so a number always has blanks in front of it. Strings, C strings and chars are simply concatenated onto text_, so nothing separates a number from the text that follows it. The fix belongs in ListLine itself, not at call sites like "FINISHED " or " OF ", where a missing blank would be easy to forget. I will track whether the last item written was a number. Both the real operator<< and integer() set the flag. All text-like inserts, including char and bool, go through one append routine. It adds a single blank when the flag is set and the text does not already begin with one.

Edge cases: text that already starts with a blank, such as " OF " or the bool's " T", gets no second blank. An empty text must not clear the flag, so the next non-empty text still gets its separator. Consecutive numbers need nothing new because padding already separates them. Tests should pin the label/number/text case, a leading-blank text, a char after a real followed by a string that is glued to the char, and the empty-string case. The class comment should describe the rule.